The README states the oldest C library (glibc) the built module runs on, but nothing checks that claim. A build on a newer toolchain can quietly pull in symbol versions newer than that release, and the module then fails to load on the systems the README promises to support. The module-libraries test should also read which C library versions the module asks the dynamic linker for. It should fail when any of them is newer than the stated release, so the README and the build cannot drift apart unnoticed.

Today `readDynamicLinks` walks the section headers of the module's ELF file and looks at two kinds of section. From the SHT_DYNAMIC section it takes the DT_NEEDED library names, and from the SHT_DYNSYM section it takes the undefined symbols. The one test uses these to check that no X library is needed and that no function starting with X is bound. The version requirements the dynamic linker enforces are in the SHT_GNU_verneed section, and nothing reads that section. So a newer glibc symbol version, such as GLIBC_2.34, goes unnoticed. The README's stated minimum is only a promise.

The reader already has what this needs. It fetches each section's contents and the string table its sh_link points to, and `stringAt` resolves names inside that table. For verneed, sh_link is the dynamic string table, so I only have to admit SHT_GNU_verneed to the loop's filter and add a branch for it. I'll add a `versions` vector to `DynamicLinks` to collect the names. I could shell out to readelf or objdump instead, but that adds a tool dependency and text parsing. The file is already parsed by hand with <elf.h> structures, so reading Elf64_Verneed and Elf64_Vernaux the same way is consistent.

Verneed data is a chain, not an array. There are sh_info records. Each record's auxiliary entries start at the record offset plus vn_aux, there are vn_cnt of them, and they are linked by vna_next. The next record is at vn_next from the current one. Before each memcpy I check that the offset plus the struct size fits in the data and fail with a message otherwise. A bad vna_name also fails. I don't track the library a version belongs to. Filtering by the "GLIBC_" prefix is enough, and other libraries' tags are skipped.

The stated release has to come from the build. I'll use a compile-time string ONDALIS_MODULE_GLIBC. The build probably defines it from the same source as the README, and that wiring still needs a look. Comparing releases needs numbers, not strings, because "2.4" must sort below "2.17". A small `releaseOf` turns "2.35" into {2, 35} and returns an empty vector for anything that is not dot-separated digits: an empty part, a trailing dot, or letters. `std::vector<int>`'s lexicographic operator<= then orders releases correctly. "2.3" against "2.3.4" compares as a prefix, which is the right order. Some tags are not numeric, like GLIBC_PRIVATE. They are reported as "no release" failures rather than skipped, because a module asking for a private glibc version is worth knowing about.

Both tests now need the links, so I'll pull the reading into `moduleLinks()`. A helper returning a value can't use ASSERT, so it uses EXPECT_TRUE. A read failure still fails the test, and the assertions after it then see only what was read before the failure. The first test keeps its checks: libc.so.6 must be needed, no X library is needed, and no X-named function is bound. The header comment gets updated to mention the versions and the README's stated release.

The new test asserts that the stated release parses, so a broken definition can't pass silently. It checks every GLIBC_ version against that release. It also requires that at least one GLIBC_ version was found. Without that, a reader that silently missed the verneed section would pass trivially, in the same way the first test checks for libc.so.6 to prove it reads the file correctly.